On Java 13 and later, "Startup Cache" makes the application's own runtime write a dynamic archive as it exits, or keep one automatically from Java 19. That slows the application's exit, can add runtime output, and ignores the AOT cache that Java 24 and later offer. The goal is a cache that never costs the application its output or a slower start or exit. A start should only record what the cache needs, a separate run of the runtime's own `java` should build it, and later starts should use it. Java 13–23 should get a static archive, Java 24+ an AOT cache.

Today the test file checks archiveOptions. It takes the archive kind from the feature version, plus two flags: whether this start holds the archive's lock, and whether a sound archive is already in place. From those it picks the flags. Java 11 gets nothing. Java 13 to 18 get -XX:ArchiveClassesAtExit to a ".new" file when the lock holder finds no archive. From Java 19 the lock holder gets -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile, even when an archive is in place. Any other start only reads with -XX:SharedArchiveFile when a sound archive is in place, and gets nothing otherwise. The header check accepts only the dynamic archive magic, and it rejects the runtime's own base archive as "not an archive of application classes".

All of these paths make the application's JVM do the dumping. It pays for the dump at exit, and an exit through System.exit with a nonzero status already needs a hook to throw the result away. I want the application's process only to record cheap inputs. A class list from -XX:DumpLoadedClassList works on Java 13–23. On Java 24 and later, AOTMode=record writes a configuration, with -XX:-DisplayVMOutput behind UnlockDiagnosticVMOptions to keep the output the application's own. A separate process then assembles the real file. It is the runtime's `java`, run with -Xshare:dump and SharedClassListFile, or with AOTMode=create and AOTConfiguration. So I replace the lock and usable flags with a single step value passed to cacheOptions. The two "use" steps become plain SharedArchiveFile or AOTCache. The caller decides which step applies. The version-to-kind mapping moves: 11 and 12 have none, 13 through 23 are static, and 24 and up are AotCache.

The assembler's arguments need the most care. The assembled cache must match the options the application runs with, or the runtime refuses it. So heap size and GC choice must be carried over. But the assembler is a second process the user never asked for, so nothing in it may run code. That rules out -javaagent, -agentlib, -XX:OnOutOfMemoryError and -XX:OnError. It also rules out -D properties. The class path arrives as a -Djava.class.path option and must become -cp. When it appears twice, the last one wins, as in the JVM. A path with a space must stay one argument. The test also fixes that -Xss2m is not carried, so the kept set is narrower than "everything harmless". I keep that set small and explicit rather than filtering out the known-bad options.

The header check changes meaning too. The assembled file is a static archive, and an AOT cache is one, so the expected magic becomes the static one. A dynamic-magic file, a truncated header or an empty file is now "not an archive of the runtime's kind". A mismatched format version is still "made by another runtime". This is probably why leftover dynamic archives from earlier releases get rebuilt rather than mapped.

Beyond this file, the implementation has to find and start the runtime's `java`, and record each placed file's size and checksum. It also has to record a failed AOT assembly so later starts stop recording for it, and clean up the cache's related files. The launcher's run test and the end-to-end suite must wait for or observe the assembler instead of expecting the old flags. I will check those.

The tests here should pin down four things. The version-to-kind boundaries at 12/13 and 23/24. The exact flags for each step. The assembler's exact argument vector for both assembly kinds, from one mixed option list holding a duplicated class path, agents, error commands, a property and a stack size. And the header outcomes for static, dynamic, foreign-version, short and empty input.